When a document or report is printed, the PDF's file name is looked up from the store after the page has loaded. If another program is holding the company's file at that moment, the name can come out wrong. The PDF should take the name of the document its page was drawn from, with no store read during printing.

Today MarkDocumentPaid sets the print view's Tag to the recordName and navigates to the printed page. OnPrintNavigationCompleted then works out the PDF name from that tag. "report" becomes tavrin-report. Anything else runs a query on documents for number_formatted and falls back to "document". That store read at print time is the problem: the file may be held, and the row may have changed since the page was drawn. I want the name to travel with the page. So MainWindow gets a PrintInView helper that takes the tag, the PDF name and the page, keeps the name in a member, and navigates. DocumentPdfName keeps the "document" fallback for an empty number. The completion handler then just reads the stored name.

Here I take the number from the document that done.printed_page was drawn from. That number can differ from what the store would return later. Every caller has to switch over: ShowInDocumentTab, OpenReport with "tavrin-report", and the tests that used to set the Tag and navigate by hand. The store_internal include goes away. A test should check that a PDF printed while the file is held still gets the document's number as its name.